When a file that completion reads sits on a file system that stops answering, closing the main window hangs. This can be a used unit the loader reads or an include file the parse of the open text pulls in. The window's end waits for the running parse and for the loader, and a read that never returns makes it wait forever. The window should close at once and leave that work behind. The work should finish by itself once the read returns, touch nothing of the window, and be waited for only briefly as the program ends. Tests should pin this down.

Today, closing the window destroys the window, and that tears down the completion glue and its engine on the UI thread. The existing test ClosingWhileAParseRunsFreesNothingInUse says so in its comment: resetting the window "waits for the parse; its result is dropped". That is fine while the parse is quick. If the loader thread or a parse task is blocked in a read on an unresponsive mount, the UI thread blocks with it and the user cannot close the window. The same holds for an include file read by the parse of the current text, not only for units the loader pulls in.

A bounded wait with a timeout is not enough, because the engine's threads would then be destroyed while still running. Instead the window should let its engine go: ask it to end without blocking, and hand the rest of its destruction to a detached piece of work that waits for the reader off the UI thread. The engine side probably needs a Terminate that returns at once even while a reader is held, so that a parse finishing afterwards registers its text but queues nothing more. Only the engine's destructor then waits for the reader. The zip listing seems to move the same way, off the global thread pool, since the application object waits for that pool with no limit. So I want one shared mechanism for detached work, plus a way to wait for it with a limit, usable both at program end and in tests.

For the tests I need a way to hold a read. A read seam keyed on a file name, in Hold mode with a safety timeout, lets a test see that exactly one reader is held, release it, and check the count. Here I cover two rounds in one test. In the first, the main unit uses GlueHeld, so the loader blocks reading GlueHeld.pas. In the second, the main unit includes glueheld.inc, so the parse blocks. In each round I trigger ParseTimerTimer, wait until Holding() is 1, and reset the window. Holding must still be 1 just after the reset; if it is not, the window waited for the held worker. Then I release the seam, expect the detached work to finish within 20 seconds, and process events so any late posted result finds no window. The loop sets up a fresh window when the previous round has already reset it.

Fixture teardown and Restart have to change too. Resetting the window no longer means the engine is gone, and ForgetCache deleting the unit cache while a detached engine may still write it would be a race. A CloseWindow helper resets the window and then expects WaitForDetachedWork(60000) to succeed; both Restart and TearDown go through it. The old closing test gets its comment fixed and a final wait for detached work, so nothing outlives the test.

Edge cases: the posted parse result must not reach a deleted glue, so processEvents after the wait should find nothing to deliver. The include file name is lowercase and the unit name is mixed case, so both lookups should resolve as the real code does. The seam's 30-second timeout keeps a broken build from hanging the suite forever. I also tidy the include order, putting MainWindow.h in sorted position and adding chrono for the seam's duration.